Two KT filter tests each keep their own identical copy of the code that reads the VCF1 "Plot" curve magnitudes from the engine. They should share a single reader so that a change to how the plot block is read only has to happen in one place.

Today this test's `curve` looks up the "Plot" parameter on "VCF1" with `findParameter` and fetches its data block with `getModuleParameterData`. It treats the second int32 as the point count and reinterprets everything after the first two int32s as floats. It returns an empty vector if the parameter or block is missing or the count is not positive. Another test has the same body word for word, so any change to the block layout would have to be made in both places and could drift.

I'll move that logic into a shared test header under a `kt_test` namespace as `filterCurve`. The local `curve` stays as a one-line forwarder, so `largestDifference` and the other callers don't change. The shared version has to keep the same guards and the same empty-vector result. The tests should still see identical curves afterward. Any other test with its own copy probably needs a look too.